The sources don't follow one consistent layout. Some lines run past the column limit, backslash-continued macros have ragged continuation columns, short bodies are wrapped in one place and crammed onto one line in another, and access specifiers sit at column zero in some classes. I want the whole tree to match the project's formatter style so a format check passes cleanly. Later changes should then show only real edits, not layout noise. Behaviour must stay exactly the same.

In this header, `ArgTraits<std::span<char>>::get` is a one-line definition that probably runs past the column limit. The lambda inside `thunk` is spread over three lines even though it fits on one. The `KALV_REGISTER_COMPUTATION` macro has hand-aligned backslashes and breaks its last statement before `::kalv::lib::registerComputation`. Elsewhere, `Array2`, `Array3` and `Kalvlib4Object` put `public:`/`private:` at column zero. `KALV_FE_PICK` and `KALV_FE_` are single very long lines. None of this is wrong to the compiler. It is simply inconsistent, so any formatter run leaves unrelated diffs behind.

I'd rather run the formatter over every file in one pass than hand-tune the worst spots. Hand edits would drift again, and a single mechanical pass leaves only layout churn for reviewers to confirm. The settings the output implies are roughly a 100-column limit, access modifiers indented by two, short lambdas kept on one line, and macro continuations aligned one space after each macro's longest line. That probably means the formatter configuration needs a look too, so it reproduces exactly this output.

The risky spots are the macros. Every continuation line must still end in a backslash. `KALV_REGISTER_COMPUTATION` must still leave its trailing semicolon to the caller. The `KALV_FE_` expansion now puts `(p, __VA_ARGS__)` on its own continued line. That should still invoke the picked macro, because whitespace between a function-like macro name and its parentheses is allowed. To pin it down, the build must succeed, every `KALV_METHOD` must expand as before, and the signature `static_assert` must still reject a mismatched computation. A format check re-run on the tree should then report nothing.